When a quad's depth, the squared distance from the eye, overflows, the error place blames sampling the surface, although every formula gave a number at that point. The place text should say the failure is in the distance from the eye, with the r and s point if known.

Right now SampleQuad catches a FloatFault from SquaredDistance(view.Eye, quad.A) and records it as TErrorStage::Sampling with NoField and the current r and s. PlaceText then prints only "at r = …, s = …", because a point counts as enough for sampling. The user is left thinking a formula failed, when x, y and z all evaluated and only the depth computed from them overflowed. The exp(r*200) test case shows this: e^361 fits in a Double, its square does not.

I'm adding a Distance stage to TErrorStage instead of reusing Sampling with some marker field, since the stage is exactly what differs. No field is involved, so in PlaceText the stage words go where a field label would, before the point: "in the distance from the eye at r = 0.3925, s = -0.3000". The stage must not be appended again at the end, so toldEnough has to be true for Distance. StageWords needs the new case, the header comment should give an example, and the tests should pin the overflow case's stage plus the text both with and without a point.